Paths and messages printed in the tool's text reports are written to the terminal byte for byte. A file or folder name that contains a control character, such as an escape, a newline or a C1 control, can break a report line or send stray terminal sequences. Such bytes should appear in a visible escaped form, and ordinary text, including UTF-8 names, should print unchanged.

Today the report helpers in this file build text by plain concatenation. ReadOnlySkippedText, for example, returns the path followed by a fixed message, so whatever bytes are in the name go straight to the output. I want a single helper, EscapeControls, that each text sink can call on a path or message before printing. The undo command's "no batch to undo" message already needs it for the journal folder path. The other report sites probably need the same treatment and still need a look.

The helper escapes C0 controls (below 0x20) and DEL (0x7F) as \xHH with uppercase hex. It also handles C1 controls, which UTF-8 encodes as 0xC2 followed by a byte from 0x80 to 0x9F. It escapes both bytes of that pair and skips past the second. A 0xC2 followed by anything else is left alone, so legitimate Latin-1-range characters such as "©" survive. Almost every line is clean, so a quick none_of check returns the input untouched. That test includes 0xC2, so a line is only rebuilt when it might need escaping. Tests should pin down a tab, ESC and DEL, a C2 85 pair, a C2 A9 pair that stays unchanged, a trailing lone 0xC2, and an unchanged clean string.